Several source files, including the time and metric formatting tests and the header that declares the metric and trend enums, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in noise and any formatting check fails. Bring these files into line with the formatter's current output so that reformatting becomes a no-op. Nothing about behaviour, test data or test names should change; only whitespace, line breaks and brace spacing may differ.

The test file for time and metric formatting builds its data tables with long QTest::newRow chains. Rows like the "0" or "es 13" cases put the row name, the input, the language code and the expected text on one line. The metric rows, such as "-0.04 percent" or "unsupported uses English", carry five streamed values each and run past the column limit the formatter enforces. The relativeTime rows that cross midnight are wrapped by hand, with the continuation aligned under the first operand. There is also a blank line between the QTest include and the standard headers. None of this matches what the formatter emits, so it rewrites the file every time it runs.

Nothing is broken at runtime. The cause is only that these files were laid out by hand, or under an older style, and never passed through the current configuration. The same drift probably shows up in the enum header, where MetricKind and TrendDirection are single-line declarations, and in other test files with packed braced initialiser lists that have no inner spaces. I treat it as one sweep over all of them rather than a one-file fix.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. The other obvious options are to loosen the configuration until it accepts the current layout, or to fence the data tables off from the formatter. Both keep the drift and push the cost onto the next person who touches these files. Some of the formatter's choices look odd. It breaks between consecutive string literals in a streamed chain, so "0.0" and "0.0" each sit on their own line. It moves a long row's operands under the row name on a fresh indented line. I still accept these results as they are, because fighting them would defeat the purpose.

The risk is touching content while moving whitespace. The expected strings include non-ASCII text: the em dash used for missing or unreadable values, and "días". These must survive byte-for-byte, so I need to keep the file encoding unchanged. Row names are test identifiers and must stay identical, or test reports would change. The order of values in each chain has to stay the same, because QTest matches them to the addColumn order by position. When the blank line between include groups goes away, the formatter may treat the includes as one block and sort them. The project's own header has to stay first, and I should check that no include depends on its current position.

Beyond the time-format test, the enum header, the triage test with its names array and patient lists, the widget test with its worked-man table, and the URL-scheme test all need the same treatment. There may be more files in the tree that the formatter would rewrite. I should run it over everything and not only over the files I already know drift, or the check will simply fail on the next one.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven tests still compile and produce the same row names and expectations, and that a second formatter pass changes nothing. If the project has a formatting check, running it locally before and after is the real confirmation. Reviewing with a whitespace-insensitive comparison should show nothing left except the includes merged into one block.